Several source files in the font-answers code have drifted from the project's formatting style. Some lines run past the column limit, array initializers and argument lists are aligned inconsistently, a comment has stray padding, there is a doubled blank line, and one include sits out of alphabetical order. Running the formatter over these files today produces unrelated churn, and that noise lands in whatever real change touches them next. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

In this file the `environment` array of variable names is column-aligned, but the columns are off by a space after "HOME" and "LC_ALL", so the formatter would re-pad them. In `serialized`, the `forEachValue` call is broken after the opening parenthesis with the lambda on the next line. The formatter prefers breaking after `=` and keeping the call and lambda header together. In `decoded`, the `std::from_chars` structured binding runs past the column limit. In `signatureOf`, the braced list of `static_cast<long long>` stat fields packs the two `st_mtim` casts onto one overlong line, while the `st_ctim` casts already sit one per line. None of these touch logic. The work is purely to make the text match the formatter's output.

I do this with the formatter, not by hand, so the result matches what the tool produces and a later format run is a no-op. The same pass touches the other files in this group. That means collapsing the `addValue` declaration onto one line, tightening the `depth` comment spacing, putting `unique_fd.h` after `replacement_file.h`, removing the extra blank line before the page-config comment, and rewrapping the long `FcFontSetSort`, `stat`, and `FcPatternGetString` lines. I have to watch that the include reorder does not change meaning, which should hold since these are ordinary headers. Inside the lambda body in `serialized`, only indentation may shift. Tokens must not change.

There is nothing new to test. The existing tests should pass unchanged, and a build confirms no tokens moved. The useful check is that running the formatter again over these files yields no further edits.